A restored background picture that was begun early, before the picture list is restored, still has its file read and its header checked again when the list takes it over. Its early job is also kept apart from the entry's own job. The early work should simply become that picture's job, so restoring is not done twice. The preparation code's wording should also match what it does.

In the preparation step, when `decoded.pixels` is null, the working level already holds bottom-up rows. It is read forward with a positive stride. Otherwise the decoder's rows are read upward from `bottomRow` with a negative stride. The image is then scaled to the requested shape, or copied row by row when it is not reduced and its size already fits. The flag is named `halved`, but it only says that no decoder pixels remain. The level is probably reduced by more than one halving, so I'm renaming it to `reduced` and fixing the comment. Behaviour here stays the same.

The real work is elsewhere. `Start` looks up `g_early` first, and only for pictures that are not `added`. It skips reading and probing when an early job exists and adopts that job as `entry.job`. That lets me drop the separate early fields, `SameRequest`, and the stored request. `Prioritize` and `Delete` then only touch `job`. Comparing requests looks unneeded if the early job is made the way a restored picture's job is. I should check that `RestoredRequest` is the same one in both places.

One edge case needs care. If `glGenTextures` fails, the function returns before erasing the early entry, so that job stays in `g_early`. Tests should pin down three things: an early-begun restored picture is not read again, deleting it cancels that job, and the output is unchanged on both the reduced path and the decoder path.